Choosing About opens a generic about box with no program-specific details such as copyright years, version or a description of the timer. Choosing the user log opens the window without a prompt or target log file. Both menu actions should present properly configured, program-specific windows, and the About box should come to the front.

At present, TMainForm::AboutMe calls show() on QuenAbout if it exists, and UserLogger calls show() on UserLogWindow. Neither window receives any content from the main form, so the About dialog has no years, version or description. The log window has no prompt and no file name. Because these are shared, reusable windows, the caller has to configure them each time. A plain show() also leaves an already-open About window hidden behind others.

I will keep the null guards as early returns. Before showing QuenAbout, I will set the years 2006–2017, VersionText, and the description text with its value of 12, then call raise() and activateWindow(). For the log, I will build a UserLogParms with the prompt, "Chimeral.log" and an empty third field, then pass it to showRequest rather than show(). I still need to check that these setters and showRequest exist with these signatures. A test should confirm the About fields after AboutMe and the parameters passed to the log window, and that a null window does nothing.